When a novel instruction faults or a scenario stops, the log names only the code file and a byte offset. That is hard to map back to the script. When a code file comes with a line table, the message should also give the source line. Without a table it should read as it does today.

Right now `CVCPUNovel::LogFault` formats the place by hand. It prints "[name] at offset" from `GetCurrentCodeName()` and the instruction start, which it gets by stepping back `4 * words` from the cursor. The base class's `Fault` does the same from the current code and the cursor position. So neither path can add a source line. Formatting the place belongs on the code object, which loads the optional line table next to the code file. The VCPU base then gets a `DescribePlace(offset)` helper, and both log sites call it. This is better than teaching each log site to look up lines itself.

`LogFault` keeps its own computed instruction start. The helper only replaces the formatting, so the offset it passes stays the same. With no current code, the helper should still give "[] at N" so the message shape holds. A test should pin down two cases: a fault with a loaded line table names the line in parentheses, and a fault without one names the file and offset only, as before.